Opening the page (HTML) conversion window while the current document has unsaved edits silently writes those edits to disk. Every other command first asks whether to save a changed file. This one should ask the same way. Yes saves and opens the window, No leaves the file on disk untouched and still opens it, and Cancel opens nothing. Users should not lose control over when their file is overwritten.

Right now `WebCommands::openPageWindow` checks `document.isModified()` and `ctx.editor.textLength() > 0`, and if both hold it calls `document.save()` unconditionally before opening the page window. The intent is sensible, since the file being edited may be the one to convert and the converter reads from disk. But the user never gets a say, and there is no way to back out. The rest of the commands go through the document's save question. I'll replace the silent save with `document.askSave()` and return early when the answer is `DocumentLifecycle::Answer::Cancel`. Yes and No then fall through to `m_pageWindow.open`. This reuses the existing prompt rather than building a second confirmation here. I'm assuming `askSave` handles the unmodified case without prompting, which is worth a quick check. The old empty-editor guard goes away, so what `askSave` does with empty text probably needs a look too.

The test should be data-driven over the three answers. It writes "old" to a temporary file, starts a session on it, sets the editor text to "new", and queues the answer on the prompter. Then it triggers `mnftxthtml`. It should assert that exactly one message, the save question, was shown. The file on disk should read "new" only for Yes and "old" otherwise. `pageWindow()` should exist for Yes and No but stay null for Cancel.